The image loader reads any local file it is handed (a file: address), even though image addresses come from the service and the program's own pictures have their own readers. It should accept only http and https addresses and refuse everything else at once, without reading from disk. Separately, when a scrolling list reuses a row, cancelling that row's load aborts a download that another row asks for a moment later. That download then starts over from nothing, wasting bandwidth and delaying pictures. A download that is cancelled and asked for again in the same pass should simply continue.

Today `load` checks `url.isLocalFile()` and reads the file through `imageWithContentsOfFile`, completing with the image or a "cannot read" message. Only after that does it refuse schemes other than http and https. I will drop the local-file branch, so file, qrc, data and bare paths all fall through to the "unsupported image address" completion. The header comment of `load` has to say this and point to `imageNamed`, `imageFromDocuments` and `imageWithContentsOfFile` for the program's own pictures. The ImageView comment needs the same note. Tests that load local files through the loader probably need a look.

`cancel` currently removes the owner's waiters, and when a running download has none left it aborts the reply at once, decrements `running_` and starts the next queued request for that host. A list reusing its cells calls cancel and then loads the same address for another view in the same pass, so the abort throws away a download that is still wanted. I will still erase queued downloads immediately, since nothing is lost there. A running one that has no waiters left stays in `downloads_`, and an `abortUnwanted` step runs on `Scheduler::current().nextTurn`. That step collects every running download that still has no waiters, erases it, decrements `running_`, then aborts the replies and calls `startQueued` once per affected host. It aborts only after erasing, so `finished` finds no download. Tests should cover two things: a cancel followed by a load of the same address in the same turn keeps a single download, and a cancel with no follow-up aborts on the next turn and frees a slot for the queue.